Columns of a grid subclass, such as lookup grid columns, never get the title, footer, and edit-button parts that their own class's factory overrides would make. They always get the base column's parts. Each column should get its parts from its most derived class, built inside the grid's layout lock as now.

Right now the TColumnX constructor locks the owning grid's layout, joins the collection, and sets up its font. It then calls the virtual factories MakeTitle, MakeFooter, MakeFooters and probably the other Make routines as well. Those calls run during base-class construction, so C++ sends them to TColumnX's own versions, and any override in a derived column is silently skipped. Asking every derived constructor to finish the setup itself would be fragile, and a subclass that forgets would go wrong quietly. I would rather have the collection create every column: construct it whole, then give it its parts. A private MakeParts, reachable by TDBGridColumnsX as a friend, does that, and the collection holds the grid's layout lock around both steps. A null grid has to stay harmless, and a column that throws mid-build must still be freed.

For this, the collection has to know the concrete column type. So it takes a column factory in place of a plain item class, and both grid CreateColumns implementations pass it one. LoadFromStream's scratch collection reuses the same factory. A column built on the stack with a null collection would no longer get parts, so the sort-marker test that does this has to make its source column through a gridless collection instead. Tests should check that a gridless column still has a footer, and ideally that a derived column's override is the one used.